The path tests each make their own temporary directory with a hard-coded /tmp template and remove it by hand only at the end of the test. When an assertion fails partway through, the directory is left behind. Other test files each carry their own scratch-folder helper as well. I want these tests to use one shared scratch directory that is always cleaned up, however the test ends.

In FromTheCurrentDirectory I fill a char array with "/tmp/dunmore_names_XXXXXX" and pass it to mkdtemp. I change into that directory, check relativeToCurrentDirectory, and at the end call rmdir. That call is reached only when every ASSERT passes. If setCurrentDirectory or the later ASSERT_TRUE fails, the test returns early and the directory stays in /tmp. Similar code in the full-path test has the same weakness. There are also several separate scratch-folder helpers: a TempDir in the cast test header, a ScratchDir in the halvex tests, and TempFiles. I am folding them into one class in tests/support/scratch_dir.h and using it here as well.

With a ScratchDir local, its destructor removes the directory on every exit path, so the mkdtemp call and the manual rmdir both go. One thing I still want to confirm is what the destructor does when we are still inside the directory after an early failure. Restoring `here` is still the test's job, as it is now. The expectations stay exactly as they are. The test keeps comparing against the cwd that currentDirectory() reports, not the created name, because the system may give back a different spelling of it.